When a command line is converted from wide text to code page 950, the program's name, the first token, is converted with '?' marks for characters that have no form. Every other argument gets its short form first. A program started from a folder whose name has no code page 950 form can end up with an unusable path to itself. The first token should be converted like every other path the user gave.

Today WideCommandLineTo950 splits the line into tokens and keeps an index. When the index is zero it converts the token with WideTo950Marked. Every later token goes through WideUserPathTo950, which tries the code page 950 form, then the short form, then '?' for each character without a form. So only the arguments get the short-form fallback, while the program name, which is a path too, gets the marks at once. I want all tokens to take the same route. That means dropping the index and its special case entirely rather than adding another branch. The reserve of four bytes for the quotes, the trailing space and the NUL stays the same, as does the cap - n - 2 passed to the converter.

The header comment has to say the program's name is treated like the others. A test should give a first token whose characters lack a code page 950 form and check that its short form comes out when one exists. It should also check that '?' marks still appear when no short form exists, that quoting survives, and that an output too small for the result still gives -1.